Saved duel records need a date and time of day to name them by, but the clock can only report milliseconds and a month/day. A full local timestamp is wanted. Test clocks should give the same name on every run, so saved-record tests stay deterministic.

Right now the Clock interface has only NowMs and Today. Today returns just a CalendarDate of month and day. SystemClock's NowMs reads steady_clock, so it carries no wall time. Naming a saved record needs year, month, day, hour, minute and second. I plan to add a virtual LocalTime on Clock that returns the RecordTime from player/record_folder.h. SystemClock overrides it from localtime. Its Today shares that same localtime read through a small helper, so the two cannot drift in how they read the time.

I give the base class a default body rather than making the method pure. That way every existing test clock keeps compiling and still names its records stably. The default builds the time from Today() and from NowMs divided into hours (mod 24), minutes and seconds. CalendarDate has no year, so the year is fixed at 2026. Tests should check that a fake clock gives the same LocalTime every run. They should also check that the hour wraps past 24.